The list index that speeds up matching of mapping items uses its own copy of the equivalence rules. That copy can drift from the rules the merge applies to unindexed items, so the two paths could disagree about which items are the same. The index should decide equivalence exactly as the rules do.

Right now `ListIndex::check_candidate` narrows candidates by key and then calls `equivalent_exact`, a file-local reimplementation. It walks both exact dicts with `PyDict_Next`, skips values that are not exact scalars, records a comparison on shared keys, and treats a NaN met through the identity shortcut as unequal. It returns 1 when everything matches, at least one comparison happened, and not both sides hold unique keys. The rules' `equivalent(Mapping, Mapping)` expresses the same decision separately. Keeping two copies means any rule change has to be made twice, and a missed copy gives silent disagreement between the indexed and unindexed paths.

I'll have `ListIndex` take the test as a plain function pointer with the 1/0/-1 contract, store it, and delete `equivalent_exact` and `scan_exact`. A function pointer avoids a dependency from the index on the rules' types, and the index no longer needs a default constructor. `ItemBatch` then passes a thin wrapper around `equivalent`. The index still returns early for candidates that are not exact dicts. A test should check that indexed and unindexed merges agree on NaN values, container values, and one-sided unique keys.